The body-stream test for whole files whose length differs from the measured one carries setup and an assertion that have nothing to do with what it is named for, and the fake settings object sets more properties than needed. Trim both so the tests state only what they check.

In AWholeFileOfAnotherLengthThanMeasuredIsA500WithoutALength, each loop pass builds a ResourceAnswer with status 200, a reason of "OK", headers, a WholeFile body and a file path. The test exists to show that a mismatched length yields no body and a status of 500. The reason string probably plays no part in that path, so I drop it. When the measured length equals the real size, the test also asserts the status is still 200. That only repeats what the setup just assigned, and the body check above it already covers the success case. The mismatch branch keeps its 500 check, which is the point of the test.

In FakeSettings I stop setting IsStatusBarEnabled and IsBuiltInErrorPageEnabled to TRUE and leave the rest of the list as it is. I still need to confirm that no test reads those two names from the fake before I remove them. Both suites should pass with no other changes.